The GUI navigation test that checks "every menu key struck moves once, in order" fakes Allegro's polled keyboard state by hand. It sets bits in ALLEGRO_KEYBOARD_STATE and drives KeyboardManager and a free-standing GUIControlStack tick by tick. The keyboard now works from key events alone, so the test no longer matches how the game feeds keys or ticks the GUI. Rewrite it so that each scenario goes through the GUI manager as a short, readable script of key downs, ups and ticks. It should still pin down ordering, held keys across a transition, and keys struck with nothing on the stack.

Today the test builds a Keys struct over ALLEGRO_KEYBOARD_STATE and memsets it. It marks "shown" keys in __key_down__internal__ and feeds NoteKeyEvent pairs in several batches: before, burst and late. Each step calls UpdateKeys and UpdateBindings with that fake state and then Update on a GUIControlStack that the test owns. The keyboard manager no longer reads polled state. IsDown with al_key_down gives way to Down over the manager's own down_ array, and HandleEvent feeds NoteKeyEvent from key-down and key-up events. So the snapshot half of the test is modelling a path the game no longer takes, and the UpdateKeys/UpdateBindings calls probably have to go. The hot keys have moved as well. The bindings now carry a hotKey flag, and GUIManager owns what each one does. A test that ticks a bare stack, bypassing GUIManager, is not exercising the real loop.

I want each row to be three strings. The first is what happens with the stack empty. The second is what happens after the grid is pushed. The third is the cursor positions visited. In the scripts, "+K" means down, "-K" means up, a bare "K" means a full strike, and "." means a tick. Dots can run together, so a long hold is just a run of dots. A small player splits words, runs the leading dots as ticks, and hands the rest to Down, Up or Strike on a key-tick helper built over the KeyboardManager and GUIManager. After each tick in the "after" phase it notes the grid's cursor if it differs from the last position noted. This reads far better than the nested vectors of pairs and the per-row update counts, and it removes the need for a separate "shown" set of keys.

The expected paths change to match the per-tick view. A burst struck within one tick still moves the grid once per key-down, in order. But the cursor is sampled only after the tick, so the inventory burst reads "0 32" and the rolled letter keys read "0 31". Spacing the keys one tick apart ("Right . Down . Up . Left .") still shows the order struck, not the order of the bindings: "0 1 11 1 0". The old row "a key shown down before its own event" has no meaning once there is no polled view separate from the events, so I drop it.

The held-key cases need care. I call ResetBindings on every row before pushing the grid, standing in for the end of a transition. For rows with nothing before, that should be harmless. In "held since before the grid opened", S is held and Left is struck while it is held. After that, forty more ticks with the grid on top must leave the cursor at 0, because the arrows' bindings never repeat. In "then struck again and held", S is released and pressed again, which must move the grid once to 10 and then stay there through the hold. Keys struck while the stack is empty must move nothing once the grid arrives: ". ." ends at "0".

Some setup has to change around this. The test now installs its own GUIManager in the global state beside the KeyboardManager, and restores both at the end. It pushes the grid onto the manager's control stack. When a row ends it calls Forget on that stack for the grid rather than clearing a local stack, so nothing points at the grid once it goes. The includes move from cstring to sstream, GUIManager.h and the tick helper's header.

What the test must pin down: one move per key-down, in the order struck. Nothing from a key held across the reset. No repeat from a held arrow. Nothing from keys struck before anything was on the stack. And all of this is driven through the same event and tick path the game uses.